When a backup write is interrupted after its staged store is complete, the next start has to decide whether the settings already name the new store. Today that decision rests only on the three-character check code, and two backups share a code about once in 32. If that happens after the settings were committed, the start keeps the old report, verification still passes, and the user silently gets the previous flight data back. The recovery should keep the pair that belongs together even when the codes match. The interrupted-backup tests should cover that case instead of refusing to run it.

Today `finishStagedReport` moves the staged store into place only when the settings carry a non-empty code, the report in place does not hash to it, and the staged file does. That rule assumes two backups never share a code. When they do and the settings were already committed, the report in place already matches, so the staged store is left out. The old "111" data then loads under the new settings. The interrupted-backup test hides this: it asserts that the old and new settings differ, "the two backups need different codes for this test", so the colliding case is never tried.

The store side gets a generation number. `stageReport` writes the next generation into the staged document, and `commitBackup` commits that same value as "report"/"Generation" beside the code. It also puts the previous generation back when saving the settings fails. `stagedBelongsToSettings` still needs the code to match the staged file. It then decides on the generation: the staged store must carry the settings' generation and the report in place must not. A longer code would only make collisions rarer, and comparing full contents is not possible, because the settings hold nothing but the code. Settings written before generations existed have an empty value, and for those the code decides alone as it does now, so an upgrade in the middle of an interruption still recovers in the old way.

The test has to reach a collision on purpose. I'll widen the parameter to a small struct holding `settingsCommitted` and `sameCode`. After the first backup I record `getCheckCode()`, then keep saving backups with IDs counting up from 201 until the code equality matches `sameCode`. With one collision in 32 this ends quickly, and the loop stops once the id reaches 2000, so it cannot spin forever. An `ASSERT_EQ` afterwards fails clearly if no match turned up.

The expected ID becomes `std::to_string(id)` when the settings were committed and "111" otherwise. For that I'll compare through `fieldText` with `EXPECT_EQ` instead of `EXPECT_STREQ`; I still need to check that this helper exists in the fixture and returns a `std::string`. The four instantiations get readable names, with a "SameCode" suffix for the collision cases. The test must show that verification passes, the staged file is gone, and the loaded ID belongs to the committed settings in all four moments.